Today the console's pause can wait on the input of only one backend at a time: registering a second source replaces the first, so two backends that both read descriptors cannot share the pause. The pause should wait on every registered source side by side. Only the source whose own descriptor became ready should read, and a source never registered, or removed again, should not be waited on. Separately, when a signal interrupts a flush into a full pipe, each byte of output must appear exactly once before the signal takes effect, never the whole buffer again.

In this test file, PipeWatch stands in for a backend's source of input. Its pauseBegins fills in one pollfd, its pipe's read end, and returns 1, or 0 when there is no room. That fits a registry holding a single watch, which the registry's old single global pointer suggests. With that, a second backend has nowhere to go. The registry is moving to an ordered list of up to kMaxPauseWatches sources: addPauseWatch, removePauseWatch and pauseWatches, with setPauseWatch kept as the one-source form. The tests have to cover what that list promises.

The hard part for the pause is mapping ready descriptors back to their source. Each source contributes its descriptors in order, and a source reads only when one of its own is ready. A test with one descriptor per source cannot tell a correct offset from one that is off by one. So I give PipeWatch an optional idle descriptor that it lists before its own and that is never ready. pauseBegins still respects max by filling entries only while n < max. In the case where the second source is written and the first has two descriptors, the pause has to skip past both of the first's entries. I also want the reverse case, the first source read and the second not, plus a source never registered and one removed after being added. A watch that is never added and one that is removed must see no begins or ends at all.

In each case I check begins, ends, readies and what was read for each source. The pause is 400 ms and the write comes after 30 ms. If some source should read, the pause must end before 300 ms. Otherwise it must last at least 390 ms, since a stray read must not cut it short. I make the read ends non-blocking, so that a source wrongly asked to read fails instead of hanging the test. kbhit must stay 0, because nothing here is a key. I take any earlier wake-up with a long sleep first, so that a leftover notification does not end the first pause early.

The second test is about flushing when a signal arrives. The output is held in a buffer, which the comments put at 64 KB, and a write cut short by a signal has already put part of it out. Whatever sends the rest before the signal takes its course must start from where the write stopped, not from the start of the buffer. I still need to look at how the console's flush and signal path keeps track of its offset.

To test this I shrink a pipe to 4096 bytes with F_SETPIPE_SZ, and skip where that is missing or the size does not take. In a forked child, standard input comes from /dev/null and standard output goes to the pipe. The child detaches, inits, writes about 60000 bytes and calls sleep(0) to force the flush. The parent polls FIONREAD, which needs sys/ioctl.h, until 4096 bytes are queued, so the write is surely blocked. It then sends SIGTERM, drains the pipe and requires death by SIGTERM with the text received exactly, same size and same bytes. The _exit(3) after the flush fails the status check if the signal does not end the child.

One small thing: the flag table's ECHO label says "we echo ourselves". I reword it to "the console echoes itself", in line with the move away from "we" and "our" in the comments elsewhere.